The splitter can only cut a novel by size or by number of parts, and the finished message always reports the per-part figure in KB. Users of the command line want to split at chapter headings: a set number of chapters per part, or by size but ending a part only before a heading. They also want to supply their own heading rule. The summary should then say "N章" rather than KB. A heading rule that is not a valid regular expression needs a clear message explaining what is wrong with it.

Today `summary` takes the base name, the part count and a `perPartKb` string, and hard-codes the trailing "KB". `statusAfter` passes it `plan.perPartFigure` when a run is Done. For chapter splitting the figure becomes a chapter count, so the unit has to travel with it. I will rename the parameter to `perPart` and add a `unit` parameter. The plan will carry `perPartUnit`, defaulting to "KB", and the checker will set it to "章" for the by-chapters mode. `statusAfter` then forwards both values. In the header I give `unit` a default of "KB" so existing callers that pass only a kilobyte figure keep their current text. That is simpler than adding a second summary function for chapters. The punctuation stays as it is: the unit sits right after the closing quote, just where "KB" sits now.

The checker also needs a user-facing message when the heading rule fails to compile. I will add `badHeadingRule(problem)` beside `baseNameNotPlain`. It joins a fixed lead-in with the problem text that `ChapterHeading::problemWith` reports. `progressAt` only gets re-wrapped to fit the line length, with no change in behaviour. Tests should check that the summary ends in "KB" when no unit is given and in "章" for a chapter plan. They should also check that a bad pattern, in either chapter rule, produces the heading-rule message rather than starting a run.